The command-line export code and the schedule accessor don't follow the formatting rules the rest of the codebase uses. There is a one-line function body, several argument lists are aligned under the opening parenthesis instead of using continuation indent, and switch cases put their return on the same line as the label. Run through the project's formatter with the configured column limit, these files produce churn. That makes later diffs noisy and review harder. I want these files to match the formatter's output exactly, with no change at all to what the program prints or returns.

Right now `amount` is written as a one-line function that adds 0.0 so that a rounded negative zero prints as 0. `printCsv` passes its seven printf arguments wrapped under the opening parenthesis. `printJson` builds each row's QJsonArray with one `amount(at(...))` element per line, aligned under the brace. In `Cdyninfo::GetInfo`, every switch case puts its return on the same line as the label. None of this is wrong behaviourally. It just isn't what the formatter emits, so anyone who formats these files gets unrelated whitespace changes mixed into their work.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune the layout. Hand-tuning would drift again on the next run. In practice that means putting the body of `amount` on its own line and breaking the printf call after its opening parenthesis. The arguments then get packed up to the column limit at a continuation indent. The QJsonArray initializer breaks after the brace and packs its elements the same way. Each switch case in `GetInfo` gets its return on its own indented line. I'm not going to adjust the formatter settings or add suppression comments, because the goal is to conform to the existing configuration.

The thing to be careful about is ordering. The CSV format string expects payment, principal, interest, saved. The JSON row expects principal, payment, cumulative, interest, saved. Repacking the arguments onto fewer lines must keep that sequence exactly, or the output columns would silently swap. The `x + 0.0` expression and its comment about -0.00 also have to stay untouched. The `GetInfo` switch keeps principal as the default branch, and the "Paid Off" early return stays ahead of it.

No new tests are needed for this. The existing CSV and JSON output checks, if any, should pass byte-for-byte unchanged. Running the formatter in check mode over these files should then report nothing. That's the real proof the work is done.